Oblique hatching on walls draws strokes outside the wall. In the bitmap export this is clearest: a wall that rises to the right in the drawing falls to the right in the bitmap, because y runs downward there, but its hatch strokes still step the way they do on screen. They cut across the faces or stick out past the ends. External (cavity) walls can also put strokes on the wrong side of the outer face. Every oblique stroke, internal or external, on screen or in the bitmap, at any angle and either face orientation, should stay between the wall's faces and ends and still fill the leaves.

PlaceWall builds a PlacedWall from either wall kind and a transform. When casesOnPlacedValues is set, as it is for the bitmap print path, alongX, alongY and innerLeafDir are decided from the transformed coordinates, where y runs downward. The direction, though, is copied straight from w.direction, and its comment says it is never transformed. So the hatching code picks its oblique row and slope from a bearing that belongs to the untransformed drawing, while the points it draws between are flipped. The strokes then slope against the wall and run out of it.

I'll turn the direction over whenever the cases are decided on placed values. Then everything the hatch reads from PlacedWall describes the wall as it runs on the device. The new helper, TurnedOver, only has to mirror a bearing across the flipped y axis, which maps d to 1800 − d, folded into 0 to 3599. Doing the arithmetic in int64 and adding 3600 before the second modulo keeps negative results and out-of-range inputs well defined. I could try to undo the flip inside the stroke code instead, but the bitmap print code is meant to follow the screen's cases on transformed values. Turning the bearing over with the points keeps that one rule rather than splitting it across two places. The screen path leaves casesOnPlacedValues off, so it keeps w.direction as before.

A few values are worth checking. 900 stays 900, since mirroring y does not change a bearing along x. 0 and 1800 swap. 450 becomes 1350 and 3150 becomes 2250, so the quarter rows trade places as they should.

The oblique stroke routine is also changing. It now draws from one layer line to the far one, on whichever side that lies, and only across the stretch of x that both lines share. That way no stroke passes an end or a face. It needs both ends of each line, and the external wall's p1 was never placed, so PlacedWall gains p1 and PlaceWall fills it through the transform like p2 to p6. The callers in the screen and bitmap wall drawing code then need to pass the right point pairs. I'll check which of p1 to p6 pair up as the layer lines rather than assume it.

The test should build a partition and a cavity wall at many oblique bearings, not just the four diagonals. It should try the layers on either side of the run, and paint each wall both in the window and through the print path with y turned over. It then counts wall-colored pixels outside the faces or beyond the ends, which must be none, and pixels inside the leaves, which must be some. The extra bearings such as 300 and 3300 matter because a near-axis slope makes a wrong stroke direction and an overrun at the ends easy to see.